Project locks are meant to keep a project open in only one process. Today a second copy of the program started from another session of the same user (su, cron, a second desktop login) can take the same project lock, because it looks in a different place for it. Two sessions could then edit one project at once. Every session of a user should meet the same project lock.

LockFolder currently uses the user's runtime folder from UserRuntimeFolder whenever that is non-empty. It falls back to a ZentrovaLocks-<euid> folder under GetTempFolder only when there is no runtime folder. The runtime folder depends on the session: XDG_RUNTIME_DIR differs or is missing under su or cron, and a second desktop session can have its own. So two sessions of one user hash the same project name into lock files in different folders, and flock never collides. I will always use the per-euid folder in the system temporary folder, made with EnsurePrivateFolder. It stays outside the temporary base folder, because the first instance empties that folder while holding its lock. The header comment describing named locks needs updating to match. The instance lock of a folder is a file inside that folder, so it is probably unaffected.

The existing test checks that LockFilePath starts with the runtime folder. That assertion has to go, since it pins the behaviour I am removing. Instead, I'll fork a child that sets XDG_RUNTIME_DIR to a scratch folder of its own and tries TryExclusive on the same name while the parent holds the lock. It must fail. A different project name must still succeed.